Today the code writes into freshly made nouns through the ordinary read accessor on a Noun handle, such as `r->data<I>()` or `column->raw()`. That means the shared, supposedly read-only view of an array also hands out writable storage. The wanted outcome is that read access through a Noun is read-only, and that every place that fills a result it has just built asks for write access explicitly. The aim is for accidental mutation of shared nouns to be caught at compile time.

In this file, `plusTimes` builds `r` with `makeNoun` and then passes `r->data<I>()` or `r->data<D>()` as the output buffer to `multiplyIntegers` and `multiplyFloats`. It also zero-fills the buffer with `std::fill` when `n == 0`. `dotMonad` fills `column` and `minor` through `->raw()` before handing them on. All of these writes go through the handle's read accessor. Once that accessor yields const storage, none of them will compile. So each write site needs to ask for mutable access explicitly with `.mut()`, and the reads on `a`, `b` and `y` can stay as they are.

I will not cast away const or add a mutable overload of `operator->`, because that would bring back the silent-write path this work is meant to close. The other call sites across the project get the same treatment. That includes `power`, which now passes the atomic flags into `derivedVerb` instead of `const_cast`ing the finished verb. `mut()` on a freshly made noun should probably not copy anything, but how it behaves when the storage is shared still needs a look. A good test is that matrix product and determinant give the same results as before, including the integer-overflow fallback to floating and the `n == 0` zero fill.